When a save refuses one row because another program changed or deleted it, the message names that row by every caption of the table's unique key. In the fee standard window that is month, building and item, e.g. "月份 2026-03, 楼栋 A座, 项目 F02". Month and building are the same for every row in the grid, so the user has to read past them. The refused row should be named by the code the user types for it, here just "项目 F02", so the user can see at once which row did not save.

Today `TableWriter::rowWords` tries the captioned key fields first, then the first unique key of the table whose fields all have captions, and only then the name fields the window supplies through `setNameFields`. In feestandard the key is a rowid with no caption, so the unique key (month, building, item) wins. The fields the window marks as the record's code are never reached. The fix is to move the name fields to the front of that order. If none of them is captioned, fall back to the key fields, then the unique key, then the first captioned written field. I could instead drop the head columns from the unique key, but the writer does not know which fields are head fields, while the name fields already say directly what the user knows the row by. The bounds check on name indices stays as it is.

The doc comments on both `setNameFields` declarations and on `rowWords` need to say "before the key fields" rather than "where the key fields have no caption". In this test I mark itemcode as a key input in gfield for form 601, which probably makes it a name field. The expected message then shrinks to "(表 feestandard, 项目 F02)". A writer-level test should cover each step of the order: the code field, a captioned key, the unique key, and the first captioned field.